The engine only learns a device's address (manufacturer id, device type, unique device id) and the number of request preambles it wants when it connects. If command 0 is later sent as an ordinary transaction, for example to a different polling address or after the device has changed, its reply is ignored and later commands keep using stale addressing. Any command 0 reply should update the address and preamble count, whatever path sends it.

Right now `Connect` sends command 0, fails if the data is not accepted, and then takes the identity from the decoded fields itself. It pulls `manufacturer_id`, `device_type`, `request_preambles` and `device_id` out of `out.received`, sets `identity_`, and pushes the preamble count to `transport_.SetRequestPreambles`. After that it stores the values. `Transact` decodes the same reply layout but never looks at those fields, so an identify sent through it changes nothing. I'll move the field extraction into a private `Learn(const Outcome&)`. `Transact` calls it when `layout.number == kIdentifyCommand`, and it runs right after the response fields are decoded, before the write bookkeeping.

I'm not copying the lookup into `Transact`, because two copies would drift apart. Since `Connect` probably goes through `Transact`, it will pick up the learning from there, and its own block becomes just `Store(out)` and the return. Its refusal check still needs a look, because learning now happens inside `Transact`. If that check runs only afterwards, a refused reply could reach `Learn` first and throw the "carries no" error instead of the response-code message. One side effect: any identify reply that lacks one of the four fields now throws, even from a plain transaction. The header comment for `Connect` should say that any command 0 reply teaches the address.

Tests should check these cases:
- A transaction with command 0 updates `identity_` and the preamble count used by later sends.
- A reply layout missing a field raises the "carries no" error.
- `Connect` still refuses on a bad response code with its own message.